The text search over the deal list has to ignore case the way a user reads the list. Typing "brien" should find a name with a capital B. Accented capitals such as "DŮM" should match their lower-case form. A date should match as it is displayed, for example 2.3.2026. Searching again should move on to the next match, and only the rows left by the current filter should count. Letters whose upper case changes length or shape, such as ß and ı, must behave predictably. When nothing matches, the cursor stays put and the usual "not found" message appears.

The dataset tests cover filter terms, index order, bookmarks, editing and emptying, but nothing checks the text search that the deal list offers. That search lives behind searchList with dealSearchFields, and it can start from the first row or after the current one. I still need to read exactly how it compares text. It probably upper-cases both sides or compares raw field values. Either way, the cases users actually hit are unguarded: a different case, Czech accented capitals, and dates, whose stored value differs from the d.M.yyyy text on screen.

The check belongs at the level of the dataset, not in a widget test. The search walks the dataset's rows in index order and respects its filter, and ScriptedMessages lets me capture the not-found message without a dialog. One data-driven test keeps each case as a single readable row. Each row gives the search text, whether to search again, an optional filter, and the CISFAKADP of the row expected to be found, or empty for none. Matching by CISFAKADP rather than by record number keeps the expectations readable and independent of cursor arithmetic.

The tricky characters are ß and dotless ı. Their upper case is plain ASCII ("SS", "I") even though the letters themselves are not, so a naive upper-case comparison can give surprising hits or misses. The fixture has no such names, so the test writes "Straße" and "ıda" into ODBERATEL at two positions. It sets each with setText and post, then calls cancelUpdates at the end so that later test functions see the fixture unchanged. The filter case uses PROVOZ = 'VW' and must switch filtering off again afterwards. Equal texts ("alfa") need two rows: the first search returns the first match in order, and searching again after the current row returns the next one. The date rows need a positive match on the displayed form and a negative one, "3.2026x", so that a loose substring match cannot pass.

The test should pin down several things. The found flag must agree with the expectation. On success, the current row carries the expected CISFAKADP and no message was shown. On failure, recNo is unchanged and exactly one message, texts::kNotFound, was shown. If the search code turns out not to meet these, it gets fixed alongside the test.